When a NES dump finishes reading banks, the board's mirroring status is read to set the header's mirroring flag. If that status never actually arrives, the dump still saves an image with a guessed flag. Instead the dump should fail and leave any existing file untouched.

Right now dump_nes reads banks with CRC checks and gives up after mismatch_limit mismatches, emitting err and error(0). After the banks it calls read_board_status() and compares its low nibble with vertical_mirroring_status to set ines_vertical_mirroring in flags6, then writes the file. Nothing covers that status byte. If the answer never comes, the value is either the command's own start byte or an older answer. A 0x5A would read as vertical on a horizontal board. The image then gets written with a wrong header and looks like a good dump.

I'll have read_board_status report whether an answer really came, through an out-parameter. If it didn't, I'll fail the same way the CRC path does. I'll pull the err/error pair into a small fail lambda so both paths share it and return before the file is touched. I also need to check how read_board_status is declared and used elsewhere. A test should cover both firmware variants, for a lost answer and for a refused command. It should check that the log ends with the failure lines, that the earlier file content stays, and that no extra file appears.